Setting hist_precision to 'quantized' fails today with "not yet supported by this build", so users cannot train with quantized histograms at all. The grower should accept this setting and build level histograms from integer sums of a per-tree quantization of the gradient and hessian statistics. Split search should stay as it is.

Right now HistKind has only Full. The grower dispatches on it to a FullHistBuilder that sums float32 statistics in float64. The config-to-params code hardcodes HistKind::Full, and the boost entry point refuses HistPrecision::Quantized. The comments already expect a second kind, and the grower is written against a single build member. So I add Quantized as a second enumerator rather than a bool flag or a separate grower. Split search and sibling subtraction stay kind-agnostic, and the comment on the enum should describe both kinds: float64 sums of float32 values, or int64 sums of int32 quantized values.

Around this I need to add several things. The config mapping should pick Quantized from hist_precision. The grower needs a Quantized case that quantizes the statistics once per tree, before any level, so a non-finite statistic fails there, and then runs a quantized builder. I also drop the unsupported-list entry. Tests that expected the refusal have to change, and the "config validation comes first" case needs another option, probably GreedySelect. A bench line for quantized building and growing would help. Tests should pin down that a quantized config grows a full-depth tree and that non-finite statistics are reported.